When a replayed request's entries differ from the recording, the comparison report is hard to predict. Whether a differing expected entry and actual entry appear together as one "changed" entry, or as a separate missing entry and extra entry, depends on tie-breaking inside the comparison. The comparison also builds a table that grows with the product of the two list lengths. I want a run of differing entries reported consistently: expected and actual entries paired side by side as changes, with any leftovers shown as "(none)" on the other side. I also want this to rely on a shared sequence-alignment routine.

Today `compare` first trims the common prefix and common suffix of `expected` and `actual`. For what remains it fills a longest-common-subsequence table of size (n−lo+1)×(m−lo+1) and walks it. At each mismatch it sets `skip_expected` when dropping the expected entry keeps at least as much common length, and `skip_actual` under the mirrored condition. Both are true only when the two options tie exactly. Only in that case does one divergence show an expected text and an actual text together. Otherwise one side prints "(none)", even when the differing entries sit at the same spot in a run. So the notion of a "changed" entry is a side effect of equal table values rather than a rule. The table is also quadratic in the differing middle, which gets expensive when two long lists diverge near both ends.

I plan to hand the alignment to `align` from sequence_diff.h. It takes two vectors of `std::string_view` and returns a vector of `Step`s. `Step::Same` means advance both sides, `Step::Expected` means an expected entry that was not matched, and any other step is an unmatched actual entry. This keeps the LCS logic in one place instead of inline here. Whatever cost that routine has, `compare` no longer owns a quadratic table. The `string_view`s point into `expected[k].text` and `actual`, and both outlive the call, so building `a` and `b` copies no text.

I reshape the reporting walk around runs. When I reach a step that is not `Same`, I scan forward to the next `Same` or the end, and count the steps into `drops` (expected-only) and `adds` (actual-only). Then I emit divergences pairwise. Each one takes an expected entry if any `drops` remain and an actual entry if any `adds` remain. So the first min(drops, adds) divergences are changed entries, and the rest show "(none)" on the side that ran out. `i` and `j` advance only for the side that was consumed. I considered reading pairing straight off the step order, but the aligner's ordering of drops and adds inside a run is its own business. Counting makes the output independent of that order.

Edge cases need care. The line attributed to a divergence stays `expected[i].line` while `i` is in range, and falls back to `q.answer_line` once the expected entries are exhausted. This matters for extra actual entries at the end. I guard indexing with `skip_expected` and `skip_actual`, not `i < n` as before. The counts guarantee that `i` and `j` are in range whenever they are read. With `keep_going` off, I still return after the first divergence. Both lists empty, or fully equal, produce nothing.

Tests should pin down several cases. A single substituted entry gives exactly one divergence showing both texts. Two expected entries replaced by one actual entry give one changed divergence followed by one with actual "(none)". An extra actual entry past the end is reported at `answer_line`. Without keep_going, only the first divergence appears. I should also check that the `Step` values `align` returns match the names I rely on.